Today, when a game loads, its global code blocks are read from the stream and only stacked up as pending texts. Nothing ever compiles them, so functions that a game defines in global code do not exist once it is loaded, and scripts that call them fail. The loader should pass each global-code block, meaning its declarations and named codes in stream order, to the script side as soon as the block has been read. It should also say whether the game is being appended. A block that is cut short must compile nothing.

At present ReadGlobalCode reads a count of codes and, from version 34 on, a count of declaration texts. It pushes each declaration and each name/text pair straight into ThePendingScriptTexts(), and that is all. The same function runs at two points in LoadGame: for versions 13 through 21 just after the actor table names are declared, and for version 22 and up after the variables. Nothing downstream turns these texts into code. The loader has no idea whether a compiler exists, and it should not depend on the interpreter directly.

The seam is the new ScriptLoadHooks table, and its globalCodeRead slot receives one block at a time. To make that work I change ReadGlobalCode to collect the block into local vectors first. When the loop ends, it appends those vectors to the pending texts so the kept copy behaves as before, then calls the hook with the locals. Passing ThePendingScriptTexts() directly would give the bridge every block read so far, not just this one. The slot's contract calls for a single block in stream order, with the previous game's codes going first unless appending. So LoadGame has to pass its appending flag into both calls. The loader leaves deciding what replacing means to the bridge.

On a truncated stream, the entries read before the failure still land in the pending texts, because each push is guarded by in.Ok() the same way it was before. But I call the hook only if in.Ok() holds after the whole block. A game that is cut short is refused in full, so compiling half a block would leave symbols behind for a game that never loaded. The hook slot may also be empty; until the bridge installs a table, the texts are only kept, and that must go on working. An empty block, or one with no declarations before version 34, still reaches the hook with empty vectors. The contract allows this, and that call is where a non-appending load can reset the previous game's codes.

Other pieces move with this one: DeleteScripts hands scripts and the clearing of global code to the bridge, and the old-game reader forwards each script. A test should load a game that defines a global-code function and then check that a script can call it. It should also cover these cases: an appended load keeps the earlier codes and a fresh load drops them; a truncated block compiles nothing; and the pending texts still grow by exactly what was read.